The benchmarks for a map's folder size and for the library's list of maps go through the map library dialog. They build the dialog and count the top-level items of its tree widget. That ties the timings to widget code that has nothing to do with the work being measured. The listing benchmark also registers its fake installed map under a registry path typed out by hand, which can drift from the path the library actually reads. I want these benchmarks to measure the folder-size and map-listing logic directly, without any dialog, and to register the map exactly where the library looks.

Today BM_GetFolderSize calls CMapLibraryDlg::GetFolderSize, a static on the dialog. BM_LibraryListing constructs a CMapLibraryDlg, calls FillMapList, and checks that MapList()->topLevelItemCount() is 1. The setup in CBenchData writes the InstallDir value under the literal "Software\\Apps\\Veldra Pocket map of Listing". So the listing timing includes tree-widget population, and the registry path is a second, independent copy of the key layout. The folder size and the listing now live outside the dialog. GetFolderSize comes from store/map_folder.h, and ListLibraryMaps returns an optional vector of ListedMap from store/installed_maps.h. The benchmark should call those directly and drop the dialog include and QTreeWidget.

For the registry key, I build the path from APPS_KEY, a backslash, MAP_KEY_PREFIX and "Listing", and write the value named INSTALL_DIR_VALUE. This way the benchmark and the library can't disagree. These constants probably reproduce the old literal, but I should check that once, because the listing check only passes if the lookup finds exactly the one map. Keeping a literal alongside the constants would just reintroduce the drift.

The success conditions keep their meaning. The folder size must still equal 64 bytes times the file count. The listing must return a value, not nullopt, holding exactly one entry. The listing lambda ignores its folder argument, and that stays the case. The header comment at the top changes from "the library's whole list" to "the library's list of maps", since there is no longer a dialog list. QApplication stays included, probably because other benchmarks in the file still need it. I should make sure nothing else in the file relies on the removed dialog include.